In the exchange selection dialog, the read-only details pane lays out "label:<TAB>value" lines, but the tab stops sit only about two characters apart. Values for labels of different lengths end up at different positions, which makes the details hard to scan. The values should line up in one column after the labels.

Right now `m_details` gets a tab stop distance of twice the width of an 'x' in its font. Any label wider than that pushes its value to whichever stop comes next. Short and long labels therefore land on different stops, and the values zig-zag. The longest label is probably "Hochgeladen am: ", so I want a single tab stop just past it. I measure that string with `QFontMetricsF` on the widget's own font and add a few pixels of slack, 6, so the longest label never runs right up to the stop. That way every label, long or short, tabs to the same first stop, and the measurement follows the actual font size instead of a hardcoded pixel value.

Measuring each label at runtime would be more general. But the label set is fixed, so I only need one string plus a comment explaining why it is the one chosen. Caveat: if someone adds a longer label later, this string has to change too. I also need to confirm that the code building the details text uses exactly one tab after each label. A test could check that `tabStopDistance()` is at least the advance of that label.